When a video recording fails partway (a full disk, an encoder error) or is interrupted, a truncated or broken file is left at the requested path. It looks like a finished video, and it overwrites any earlier good file with the same name. The video writer should behave like the PNG writer is meant to: the file at the chosen path should appear only once the video is complete. A failed run should leave nothing new there and should still report why it failed.

Today `VideoFile::Open` calls `avio_open` directly on the final `path`, so FFmpeg writes straight into the destination from the first byte. `Close` only cleans up one case: when `framesAdded == 0` it calls `std::remove` on the path and, if `ok` is still true, reports that no frame was rendered. Every other failure leaves a partial file in place. A header or packet write that failed, or a trailer that was never written, still leaves bytes at the real name. An existing video is also overwritten as soon as the run opens.

I'll use the shared atomic-file helper that the PNG writer now relies on. `State` holds an `AtomicFile`. `Open` creates it for `path`, and `avio_open` writes to its `temporaryPath()`. If `Create` fails, its errno goes through `AVERROR(s.file.failure())` into the usual `Fail` message. `Create`'s own error text is thrown away so that the wording stays the same as the existing "cannot open the file for writing". `Fail` now also sets a `failed` flag.

`Close` then commits only if everything succeeded and `failed` was never set. Checking `ok` alone is not enough: some step may have failed earlier and reported its own error while `Close`'s local path still succeeded. In every other case I discard the temporary file and return the earlier result, so the failure is not reported twice. The empty-run message stays as it is, but it no longer needs `std::remove`. `Release()` must run before the commit so that the AVIO handle is closed and flushed first. Tests should pin down three things: no file at the path after an empty run or a forced write error, an earlier file left untouched after a failed run, and a complete file appearing only after a successful `Close`.